Tiled watermarks currently sit edge to edge. A repeated logo or text has no space around it, so the pattern looks crowded and covers more of the photo than many users want. There should be a way to set a horizontal and a vertical gap between tiles. It should be settable on the watermark as a whole and overridable per text or image element. It should survive saving and loading of the watermark file. Existing files must load unchanged, so a file with no gaps set still gives touching tiles, as it does today.

Today the placement reader takes Tiled, Scale, Opaque and the margins from the section, falling back to the item's values. WritePlacement puts each of those back. Nothing carries spacing between tiles, so PlaceTiled steps its grid by the element's own width and height and the tiles touch. The placement struct is gaining TileHGap and TileVGap in pixels, plus relative counterparts RelTileHGap and RelTileVGap on TRelativeSize. The watermark field table is gaining TileHGap and TileVGap. So this file has to read and write them for each element.

Reading is simple. Each element takes TileHGap and TileVGap from its section, defaulting to the item's value, the same way Tiled and Scale inherit. Writing needs more care. The key table says an element's gaps are written only where they differ from the watermark's. So WritePlacement has to compare against the item's pixel gaps, and it currently only gets a TRelativeSize. I'll widen that parameter to TWaterMarkPlacement, and likewise in WriteImageElement and WriteTextElement, which just pass it along. WriteRelativeSize still takes the item as before; passing a TWaterMarkPlacement there should be fine, since it derives from TRelativeSize. Writing the gaps always would also work. But it would put new keys into every element section of every file, and that breaks the rule that a default file lists only what it uses.

A test should pin down several things. Element sections omit the gap keys when they equal the watermark's. A differing gap round-trips. An element with no key inherits the watermark's gap rather than zero. The relative gaps and the clamp to non-negative pixels in PixelPlacement are handled elsewhere. I should still check the relative fields get read and written through the relative-size path.